The race test that plays the sample race from the menu to the end fires only the player's first weapon. The set-up gives the jeep a second weapon, the rocket launcher, and nothing exercises switching to it or shooting with it. A regression in weapon switching or rocket firing would pass unnoticed. The scripted player should switch to the next weapon partway through the firing phase and keep firing. The test should then confirm from the trace that the rocket launcher was selected and that a rocket was shot.

The scripted player in this test goes through phases. In FIRE it holds left control and, once a second has passed since m_since, releases it and moves to LEAVE. So only the machine gun fires. The trace checks stop at "jeep: shot trasser11 ". The next weapon is on E and is taken when the key is let go, so a tap within the held fire is enough. The set-up's second weapon is probably the rocket launcher, and the expected trace text needs to match what the game writes.

I'll add a small member, m_weaponKey, counting 0 (not pressed), 1 (down) and 2 (let go). At 0.4 s into FIRE I push E down. At 0.5 s I let it go. The one-second release of fire and the move to LEAVE then also wait until the count is 2, so even with a slow frame the key is always pressed and released before the phase ends. The else-if keeps the press and the release in separate updates. A single flag with fixed times would look simpler, but with uneven frame times both thresholds could be passed in one update and press and release would arrive together, which is the case the counter guards. The counter has to start at 0 and is only reset by constructing the player again. That is fine, since FIRE runs once per race.

The checks add "jeep: weapon rlauncher" and "jeep: shot rocket1 " to the expected trace lines, with a note naming the set-up's two weapons. The existing checks on distance travelled and shots in flight stay. There is only half a second of firing after the switch, so the rocket has to be fired in that window, which the trace check confirms.